The test code keeps repeating the same ritual for drawing on a bitmap: create a memory device context, select the bitmap in, draw, select the old one back. The 16 x 8 test picture with a blue square is also built twice, once magenta for the shared test resources and once yellow for the shared-bitmap tests. The repetition invites drift, and a missed deselect leaves a bitmap stuck in a DC. Drawing and building the test picture should each be done in one place that all test files share.

Right now MakePicture in the test resources file sits in an anonymous namespace. It creates a 16 x 8 bitmap, selects it into a compatible DC, fills it with kPictureKey, paints a blue 4 x 4 square at 2, 2, selects the old bitmap back and encodes the result as PNG. The shared-bitmap tests copy that body with kGround as SharedPictureBytes. Several other tests spell out the same DC ceremony inline.

I'll move the picture builder out of the anonymous namespace and give it the ground colour as a parameter. RegisterTestResources then passes kPictureKey, and the shared tests pass kGround. I'll also pull the DC handling into a free function that takes the bitmap and a std::function that receives the CDC, so callers only write the drawing. A scoped guard object is the other way to do this, but a callback keeps each call a single expression and still deselects unless the drawing throws. The header needs declarations for both functions plus the string include. Probably the explicit DeleteDC is redundant because the CDC destructor frees the DC, though that is worth a check. Nothing here adds a new test. The existing pixel checks, such as the square colour at 3, 3 and the run round-trips, should still pass unchanged, and that shows the refactor changed no behaviour.